Today ReadRows reports each row's answer to the caller's answered hook before the pause that follows the row. If that pause turns up trouble, the caller has already acted on an answer that may be bad. Each answer should reach the caller only after the pause following its row shows nothing amiss.

The header documents RowAnswered as firing after each row read but before the pause that follows it. The answered field in ReadHooks says the same. So a caller that stores or shows the answer gets it while the link could still show, during that pause, that something went wrong with the row. The row is only settled once the pause is over. Reporting earlier is the cause: the hook sits at the wrong point in the read sequence.

The fix belongs in ReadRows itself, which is probably in the matching source file and still needs a look. The answered call should move to after the pause, and it should be skipped when the pause shows a problem, so callers never see an answer that is later called into doubt. The header comments on RowAnswered and on ReadHooks::answered then need to describe the new timing. The progress hook stays documented as firing after each row. I should check whether the last row is followed by a pause at all, so its answer is still delivered. A test should pin down two things. A clean pause delivers the answer after the pause. A pause that shows a problem suppresses that row's answered call.